The screen-depth check asks SDL for the window's X11 details on its own, duplicating a lookup that the X connection helper already does for the display. The duplicate should go, so the subsystem check and the SDL query sit in one place that both callers trust.

Today unusableScreenDepth fills an SDL_SysWMinfo itself, bails out with an empty string unless SDL_GetWindowWMInfo succeeds and reports the X11 subsystem, then calls XGetWindowAttributes on the display and window. The X connection helper's xDisplayOf does the same SDL query but returns only the Display*, so this file cannot reuse it and repeats the subsystem check. I'll widen that helper into xWindowOf, returning a small XWindowOf struct with both the display and the X window, null display meaning "not X11". That is better than adding a second helper for the window alone, which would run the SDL query twice per call.

With the struct, the early return folds into the same condition: a null display short-circuits before XGetWindowAttributes, so non-X11 drivers still yield "". The SDL_syswm include is no longer needed here. startKit must switch to xWindowOf(...).display. A test should pin that non-X11 windows give an empty message, and an unusable depth still names the display and depth.